The cindral-party command line has several rough edges. `set` refuses numbers with blanks around them, even though the editor's boxes accept them. A mistyped field name gets no hint. Options after `--` are still read as options. `set --json` reports every value as a string and does not say when a name was stored differently from how it was typed. `backups` has no JSON form. When standard output cannot be written (a full disk or a closed pipe), the program fails silently or dies from the signal.

Scripts need each of these to be predictable, and the output failures need a clear exit status and message.

The command-line tests currently pin down a looser contract than scripts need. `dashPathDryRunAndJson` passes `--slot`, `--dry-run`, `--json` and `--max-gold` after `--`, so options are still taken past the separator. The `set` JSON carries a single schema number of 1, with "before" and "after" as strings such as "24" and "255". The number check is an anchored regex of sign, digits and point, with no room for blanks. `str= 5` is refused even though a box would read it as 5.

For `--`, I want the usual rule: after it, every word is an operand. `--slot` and all options must come before it. So `show -- @ --json` fails with exit 2 and "unexpected \"--json\"". In `set --slot 3 -- -s.000 --x=1`, the `--x=1` becomes a field edit and is refused as the unknown field "--x". `set -- -s.000 --max-gold` gives no request. Only `set s.000 --max-gold`, with no slot, stays valid with empty groups. The existing dash-path test has to be reordered to put its options first. The real outcome test is that it still clamps level 300 to 255, writes nothing on a dry run, and sets the gold.

Unknown fields should get a hint only when it is unambiguous. I plan an edit distance in which a swap of neighbours counts as one edit, plus a closest-field lookup. "levle" and "agi" each have one nearest field and get "did you mean". "hp" is a short key with more than one match at the same distance, so it falls back to listing the fields. The tests need one case of each kind, plus "two as close", which asserts the list wording rather than any particular suggestion.

The JSON change is a real break, so I want a schema number per output instead of one shared constant. `show` and `backups` stay at 1 and `set` goes to 2. In schema 2, numbers are JSON numbers, noailments is true/false, and each change has a "changed" flag that says whether the stored value differs from the given one. The tests pin slot 2's noailments as true before and after with changed false, a clamped level as changed true, and the name "Orin" to "Al" as unchanged.

For names, the tests should cover each way a typed name can fail to fit in the record:
- "A B" is cut at the space.
- "Zacha" is cut to four letters.
- "Ab1" has a character outside A–Z, a–z and "/".
- "Réa" shows the raw bytes.

Each case should give exactly one note line on standard error, starting "cindral-party: note: slot 1 name", with changed true. `show` must then print the stored form. The plain names "Al/x" and "Bo" must stay silent. `backups --json` needs these checks:
- newest first.
- the number, sequence, size and an ISO time.
- a path whose bytes match the pre-edit file.
- an empty array for a state file that has none.

Finally, output failures. I run the binary with standard output on /dev/full, and, through a child-process modifier, on a pipe whose reader is already closed. In both cases I expect a normal exit (not death by SIGPIPE) with code 1 and one line, "cannot write the output: " followed by the system's reason. That applies to `--help` and `-V` as well, since they write too. An in-process check with a read-only QBuffer makes `cli::Run` itself return 1 for `--version`. Two smaller cases round this out: blanks around numbers, and `--max-gold` used alone.